When a conversion run is stopped partway, for instance by Ctrl-C, the report file asked for with --report must still end up whole and in place. It should hold a record for each recording already handled, a record marking the one in progress as interrupted, and a closing summary that says the run was interrupted and counts what was never reached. Today nothing checks that a stopped run leaves such a report. A user who stops a long batch needs this to know what was converted and what remains, and the file must stay valid line-by-line JSON.

The existing AReportOfEachRecording test covers only a run that finishes. It writes the report captured from standard output to a file named report. A small Python script reads that file line by line with json, prints each record's input bytes in hex, its outcome, output, frames, channels, bits, relaid and whether a reason is set, and prints the sorted summary. Nothing in this test covers a run that stops partway, so a report that is cut short or never written after a stop would go unnoticed.

To stop the run at a known point, I use strace in the same temporary directory. With -P b.wav and an injected SIGINT on openat, the signal arrives exactly when the program opens b.wav. That point is deterministic, unlike a timed kill. --jobs 1 keeps the order fixed, so a.wav is finished and f.wav is never started. I think --again is needed because velkoran-a.wav already exists from the first run, but I want to confirm that. I set ASAN_OPTIONS=detect_leaks=0 because the leak checker probably does not run properly under a tracer. Standard output goes to /dev/null, and the shell test requires exit status 130, the usual code for a SIGINT stop. This time the report goes to a file named stopped through --report, so the test checks that the file is written in place and does not rely on standard output.

I extend the parser rather than write a second one. It reads both files with read().splitlines(), joins the two lists, and takes report and stopped as its two arguments. The expected text then just gains three lines.

The stopped run's expected records are as follows. a.wav is converted to velkoran-a.wav, with no leading "./" because the inputs are given bare, and has the same 14400 frames, 2 channels and 24 bits. b.wav is interrupted, with null fields and no reason. The summary shows converted 1, not_converted 1, not_reached 1, recordings 3 and interrupted True. I expect the interrupted file to count as not converted and f.wav as not reached. If the program counts them otherwise, this test should make that show.

The program side, not shown here, has to catch the signal, finish or drop the open output cleanly, write the interrupted record and the summary, close the report file, and then exit with 130. The test pins all of this down: the exit code, a report that each line parses as JSON, and the exact records and counts. The test stays skipped on Windows builds, which is also right because strace is not available there.